The end-state sync test builds its source and target trees inline, so no other test can reuse that layout. The coming journal tests need the same trees, and keeping two hand-copied versions in step would be fragile.

Right now `SyncEndStateTest::SetUp` builds the whole fixture itself. It writes `same.txt` in both trees. It sets up `newer.txt` and `older.txt` with opposite timestamps, plus a source-only file with mode 0640 and a target-only file. It adds a deep `Fresh` folder and a `stale` folder that exists only in the target. It includes `Docs` against `docs`, which differ only in case, and a symlink `ln` with its own time. The source copy of `newer.txt` also gets a nanosecond part (123456789). The journal writer now has to be checked against a sync of exactly this mix of changes, so I am moving the setup into a shared `MakeEndStateTrees(source, target)` helper. Deriving one fixture from the other, or copying the lines, would only bring back the drift problem.

The helper has to reproduce every call in the same order. `SetTime` runs after `Write` for `newer.txt` and after `Symlink` for `ln`, so the nanoseconds and the link's own time survive. The chmod and the case-differing folders have to stay too. Where the helper lives still needs a look, probably a shared test header. The test for this is that `SyncEndStateTest`'s existing expectations pass unchanged, which shows the fixture behaves exactly as before.